Opening audio fails outright whenever the audio subsystem itself cannot start, for example on a machine with no sound server, so no silent, paced fallback is used. When the fallback does run, it also tears down audio that other code had already started. Audio open should fall back to the dummy driver in both cases when it owns the subsystem, and never disturb an audio subsystem someone else initialized.

Right now SysAudioOpen returns 0 as soon as SdlInitSubsystem(SDL_INIT_AUDIO) fails, so the dummy path only runs when init succeeds but OpenOutput finds no card. That path calls SDL_AudioQuit and SDL_AudioInit("dummy") directly, even when wasInit is true. Those calls probably sidestep the subsystem reference counting and swap the driver under whoever owns it. g_ownsSubsystem is also set before the fallback runs, so it can describe the wrong state.

I'll treat a failed init the same as a missing device, and only retry when we did not find the subsystem already running. I'll quit our own reference with SDL_QuitSubSystem, force the driver through an override hint on SDL_HINT_AUDIODRIVER, re-init through the same helper, and reset the hint afterwards so later inits choose normally. I compute g_ownsSubsystem only at the end, from ready and !wasInit, so the existing cleanup for !g_device quits only a subsystem we started. Tests should cover init failing with the dummy driver then used, and an audio subsystem initialized beforehand staying intact when no device opens. They should also confirm the hint is cleared afterwards.